Gameplay randomness still goes through a global random source, so the cut-piece roll limits and throw speeds, spawn points, hints, tips and reward orb rolls cannot be seeded or replayed per world. All of this randomness should come from the owning world's random stream, so that runs stay reproducible and worlds stay isolated from one another.

In CutPiece's constructor, rollLimit_ is computed from (900 + gameRandom() % 201) * 0.001 * 1.7951958020513104, and throwSpeed from 12 + gameRandom() % 4. Both calls hit the free global gameRandom(), so the draws are shared across every world and can't be replayed from a world's own state. The fix is to draw from context().random().next() instead, which is the per-world generator the actor already reaches, and to include world_context.h for it. I'm keeping the same modulus and offsets so the ranges don't change. The draw order also stays the same, roll limit first and throw speed second, so a seeded stream should produce the same sequence per world. The game_random.h include stays, probably because other code in the file still needs it.

The same swap has to happen in the sibling cut classes, in the maps and the hero, and in the crew enemy. The free throwSpeed helper in the body cut code takes the generator as a parameter. A test should build two worlds with the same seed and check that the two pieces get identical rollLimit_ and velocity.